CIELab TIFFs decode with badly wrong colours. The reader passes them through libtiff's own CIELab conversion, which uses a simple gamma and no chromatic adaptation. Such files should decode to properly encoded sRGB. The test suite also needs a way to produce CIELab TIFFs, with an optional white point, so this can be checked.

The reader needs a proper CIELab to sRGB conversion in the TIFF decoding path. That is separate work. What this file, the test-side image encoders, lacks is a way to write a CIELab TIFF. It already has WriteTiff, which takes a callback to set extra tags, and EncodeOrientedTiff uses that hook. So a Lab encoder only has to set the photometric tag to CIELab and, when WhiteX is positive, set the white point tag from WhiteX and WhiteY. If no white point is given, the tag is left off, so the reader's default applies. The header comment calls that default D50.

The samples are 8-bit bytes. L* is scaled 0 to 255 for 0 to 100. a* and b* are stored as two's complement, so a test writes, for example, 128 for a* of −128.

Tests should pin down these cases:
- a neutral Lab value decodes to grey;
- a known colour lands near its sRGB value, which libtiff's own conversion misses;
- a non-default white point changes the result;
- negative a* and b* come out with the right sign.